On Windows, text that mixes scripts draws badly. A Hindi sentence containing our Latin product name is judged by whether one font has glyphs for every character, so a Devanagari font fails the check and the fallback picks a poorer face or leaves boxes. The face chosen for a script is also cached from the first sample seen, so a later text in that script with different characters inherits a choice that may not fit it. Each text should be drawn so every character gets a face that has its glyph, while common text keeps one face.

Today `CoversLocked` builds a key of the lower-cased face plus the script number and caches one bool per key. It drops controls, surrogates, a few invisible marks, plain and no-break spaces, and then asks GDI whether the face has a glyph for every remaining character. That includes Latin letters and digits inside an Arabic or Hindi sentence. A face that covers only Devanagari therefore fails for a Hindi string that names the product, although it draws the letters it was picked for. `Resolve` has the same flaw one level up. It keys its cache on face and detected script, so the first string seen for a script decides the face for every later string in that script, whatever characters those contain.

The real question is narrower: does this face have the glyphs for the letters of the script it was chosen for? I will use a `CharBelongsTo(c, script)` predicate from the fallback module and check only characters that pass it. For the CJK scripts that means kana, Han and Hangul together. For Latin it means every visible character outside the other listed scripts. Characters outside the script are left to the system's font linking. Since the check becomes per character, I will cache per character too: one set of characters known to have a glyph and one set known to lack one, per lower-cased face. A sample then queries GDI only for characters not seen before. Any cached missing character ends the check with false at once, and a sample with nothing left to check counts as covered. When `GetGlyphIndicesW` fails I return false and cache nothing, so a transient GDI failure does not mark characters as permanently missing.

The resolve cache has to key on the sample itself, because two strings in one script can now resolve differently. Keying on the full text means the map grows with every distinct string. I will cap it at `kMaxResolvedEntries`, 4096, and clear it when full. That is crude but safe, because the expensive part, the glyph sets, survives the clear. The fallback log line used to be printed once per cache entry. Now it would repeat for every string, so a separate `loggedFallbacks` set keeps it to once per face and script. The locked body moves into `ResolveLocked` so it can be reused under a single lock.

Even with the fix, one face per string is not enough when no installed face covers both halves of a mixed string. So I will add `SplitByFace`. It resolves a primary face for the whole text and then walks it one character at a time. A character that does not belong to its own detected script, such as a space, digit, punctuation or mark, joins the current run. A character the primary face covers takes the primary. Any other character is resolved by itself. Adjacent characters with the same face merge into one run. A leading neutral character has no run to join, so it goes through the coverage path: it passes trivially when the primary is installed, and otherwise gets its own resolve. Empty text returns a single run with the primary face, so callers can always use the first run. Surrogate halves are not treated as their own script and stay with the current run, so a pair is not split across faces.

The memory canvas will call `SplitByFace`. For single-line text it lays out the runs itself, and otherwise it falls back to DrawTextW with the first run's face. The header needs the new maps, the `FaceRun` struct and the method declarations. The old `IgnoredForCoverage` helper goes, since the predicate replaces it. Whether `FontFor` still has callers needs a look.

Tests should fix the predicate's edges. A Latin K does not need a Devanagari face, a digit in Arabic text is neutral, kana belongs to every CJK script, Cyrillic counts as Latin, and spaces, the right-to-left mark and Han do not count as Latin. If GDI can be faked, it would also be worth checking that a Hindi-plus-Latin string splits into two runs and that a single-script string stays one run.